Today an index name can be accepted even when the configuration store cannot keep that index's configuration items apart from those of another index. Opening or creating such an index could then read or overwrite the other index's items. Both creating and opening should refuse such a name with std::invalid_argument before any store is opened or anything is read. The header comments should state this.

Right now the Client constructors reject only a tree depth outside 1..32 before opening stores. For an existing index, a wrong key fails when LoadConfig opens the parameters. OpenStores handles the thread count, the name, the index-name key and the four stores, in the order INDEX, DATA, CONFIG, ITEMS. Nothing checks whether the name can live in the config location. The parameters item is named index_name_ + ".oei". If a name collides in the config store, that item and its siblings belong to another index. A name the store can't hold distinctly would therefore reach foreign items. So the check has to run first in OpenStores, keyed on config.index_name and config.config_location.location, and throw std::invalid_argument.

I put it at the top of OpenStores rather than in each constructor. Both the new and the existing paths go through OpenStores, so one call covers both. The higher-level CreateIndex and LoadIndex wrappers also call the same check early, so they fail before store work. Here I only update the constructor and OpenStores comments to mention the name check. Tests should cover two things. A colliding name must fail with invalid_argument for both new and existing configs, and no store may be touched. A valid name must still open normally.